The package checker judges MapInfo.txt with its own line-by-line reading: it splits the text, counts lines, and decides which "country" and "allied" lines count. That is a second reader next to the one the viewer uses, and the two can drift apart, so a finding may describe something the viewer never does. I want the checker's remarks on MapInfo.txt to come from the viewer's own reading. Each finding should then match what the viewer actually takes, keeps or passes over: the title, country names, alliance rows and their numbers, each on its right line.

Right now `MapInfo::Parse` splits the text into pieces of `kPieceLength`. It takes the title from the first piece and names countries from pieces that start within `kNamesWithin`, keeping the first name a country gets. It fills alliance rows from lines that start with "allied" until all `alliances.size()` rows are used, and after that it simply ignores further such lines. It keeps no line numbers and says nothing about what it passed over. The checker makes up for that by walking `SplitLinePieces` itself, keeping its own `line`, `rowOf` and `namedOn`, and calling `MapInfo::Parse` twice just to get the title. Because these are two loops over the same text, any difference between them turns into a wrong finding.

My fix is to give `Parse` an optional `ReadNotes*`, defaulting to nullptr so that the viewer's existing calls keep working. The parser records notes as it decides. I considered keeping the checker's loop and sharing only helpers, or exposing a line iterator. Both still leave the checker to repeat the parser's decisions, which is the real source of drift. `PieceTable::Parse` is getting the same parameter, so the checker can treat both files the same way. The note logic goes in a small helper class in an anonymous namespace so that `Parse` stays readable. The `CountryLine` and `AllianceLine` calls are gated on `notes`, so the viewer does not pay for them. `DigitRuns` moves in from the checker, because only this reader needs it now.

Line numbers follow pieces. A piece that ends in '\n' advances the count, while a piece cut at `kPieceLength` without one stays on the same line. The first piece sets the starting line to 2 or 1 on the same rule. A missing or blank title is noted at line 1 even when the text is empty, and the title is taken before that early return so the note can be made.

For country lines, which are only considered within `kNamesWithin`, the notes cover several cases: an indented line that would otherwise parse, a number outside the package range, a missing name, and a country named again (with the earlier line). A successful naming records the name the info actually holds. For "allied" lines I check the prefix first. An indented "allied" gets a note, and a line that arrives once the rows are full is noted as beyond the rows instead of silently dropped. For each row taken, I count how many numbers `ScanText::Decimal` reads, capped at the row size, and compare that with the digit runs written. That yields notes for "no country read" and "numbers cut". I also note a country repeated within a row, and a country already allied on an earlier line, skipping for the latter rows whose first entry is 0 because those are unused. The `complete` computation stays where it was, after the row is stored.

The checker then needs a rewrite. It should drop its loop, `WholeNumber`, `Items` and the like, and turn each note into a finding. It still checks the title text for trouble, but only when the title is non-empty. `ReadNotes.h` has to be included from the header.

Tests should pin the agreement itself, as the piece-table test does: for a set of MapInfo texts, every checker finding on MapInfo.txt should match a note and the reverse. The cases worth covering are a ninth "allied" line, indented lines of both kinds, a repeated country, a row with non-numeric items, and a line longer than `kPieceLength`. That last one checks that line numbers do not advance on a cut piece.